Loading the library index stops at the first read that returns fewer bytes than asked for and treats it as the end of the file. Records that would still arrive are dropped from the library. Loading should keep reading until the file really ends. It should still keep every whole record that arrived before a failed read. The record reading should be callable and testable on an already open file. The index functions should follow the project's lowerCamelCase naming.

Today the reading lives in an anonymous-namespace ReadRecords that asks File::read for up to kRecordsPerRead records' worth of bytes. It stops as soon as one call returns less than it wanted. A request can be served short without the file having ended, so that loop can cut the library early. LoadIndex also does the clear, shrink_to_fit and resize itself, so the logic cannot be exercised apart from opening a path. I'll make readRecords a public function taking an open File, a count and the library. It does the clearing and sizing itself. It calls file.readSome repeatedly and stops only when a call returns zero or the total is reached. done is updated after every request, and a single try around the loop resizes to done / sizeof(TLibraryRecord) before rethrowing. A failure then keeps every whole record that came before it. loadIndex shrinks to computing the count and delegating.

At the same time I rename LoadIndex, ReloadIndex and CreateEmpty to lowerCamelCase. I also follow FileExists becoming fileExists and the kRead, kCreate and kReadWrite access names. That means updating the callers and the existing tests. A test should feed readRecords a source that hands back short reads, probably a socket pair. It should check that every whole record still loads and that a trailing fragment is dropped. It should also check that a read failure leaves the earlier whole records in place.